When one of our own panels (search, overview, the shortcut sheet, a settings window) opens while a jump is still scrolling the strip, the raise the jump left for its landing fires once the scroll lands and takes the focus away from the panel. It can even close the panel. The panel should keep the focus through the landing. Commands issued after the panel opens should still raise windows as usual.

Today `raiseFocused` only sets `raiseWhenLanded` to true when the animator is not resting, and the landing then raises the focused window unconditionally. The drop path, `dropRaisesAwaitingLanding`, runs when somebody else moves the focus. For our own panel, the window manager's report of its focus can arrive only after the landing, so nothing drops the pending raise in time. I want the controller to be told directly, before the panel takes the focus. The panels will call `yieldFocus`, wired to `controller.yieldFocusToOwnWindow()`. The raiser will count yields, and each raise will carry the yield count from when it was asked for. That includes one parked in `raiseAskedAt` until landing. A raise asked before the latest yield is dropped even if it is requested later.

In the controller test I'll run two `focusRight` commands, yield, then animate. The strip's focus must stay on windows[2] while windows[1], the last window actually raised, keeps the X focus. Then I'll check that a later `focusLeft`/`focusRight` raises normally again.